Many Oracle constructs still do not work when the server back end runs the dialect test cases. This includes TO_CHAR, TO_DATE, TO_NUMBER, ADD_MONTHS, TRUNC, ROUND, MOD, LPAD, REPLACE, GREATEST, SUBSTR/INSTR in their Oracle forms, dates as bound values or as text, numbers in ||, and text meeting numbers or dates. About sixty cases are listed as refused on the server, and its test fixture writes the one date straight into the table instead of binding it. The server should answer these as the embedded engine does, and it should honour the session's NLS settings. That way an application gets the same rows and errors on either back end.

Right now the server-comparison test keeps a long kNotOnServer set. It holds nearly every date case, the conversion and arithmetic functions, the || cases with numbers, the SUBSTR/INSTR edge forms, and the text-against-number and text-against-date comparisons. Most of them are skipped because the server dialect's helper() simply refuses any engine helper. On top of that, the ServerCase fixture can't bind the first employee's TO_DATE value on the server. It inserts that row without ADMISSAO and then patches the date in through server.admin with a literal '2024-01-15'. So the two back ends don't even start from identical data in a natural way.

The work behind this lives in the dialect and the session. The functions get server-side counterparts under an "ORA$" schema, and helper() stops refusing a name those counterparts answer. Bound parameters are tracked per place so a number or a date bound as a real can be told apart on the server. The session pushes NLS date format, numeric characters and language to the server as vorna.nls_* settings. It only sends them when they have changed. A rollback undoes set_config, so the cache of what was sent has to be cleared on rollback, and also when a commit fails. Otherwise the server would silently fall back to its defaults. STRPOS leaves the kSame list because INSTR is now mapped properly. The error test that used TO_CHAR as its not-yet-function example needs a construct that really is still missing, such as REGEXP_SUBSTR.

In this test file I shrink kNotOnServer to what still fails for other reasons. One is a parameter only tested for NULL, which has no type on the server. Others are the package function cases and the session tables, which wait for packages. The last is update_dual, since the server's DUAL is a one-row view. I group these with short comments instead of the old paragraph. The fixture becomes BothBackEnds, which inserts every row, the TO_DATE one included, through both connections by the same statement. The parameterised ServerCase derives from it, so the plain TEST_F cases can share the setup.

I could have kept adding cases to kCases instead. But two behaviours need assertions the row-comparison harness doesn't make, so I write them as explicit tests that loop over both connections with SCOPED_TRACE. The first is that a date bound as a TDateTime double round-trips exactly. That covers noon on 15 Jan 2024 and the first day AD, -693593, which checks dates before 1900. The column kind must be Date, TO_CHAR must print the right second, and ADD_MONTHS minus the date must give 31. There is one edge case I want pinned here. A text starting with \x1f, which the server uses to mark a bound number, must still be treated as text and fail with ORA-01858 rather than being read as a date.

The second test covers NLS. It sets ',.' numeric characters, a YYYY-MM-DD date format and BRAZILIAN PORTUGUESE inside a transaction. It does an update and rolls it back, then updates again with text binds "12,5" and "2024-03-04". The settings live in the session state, so they should still apply after the rollback, and on the server that depends on them being sent again. Then it checks ||, TO_CHAR with and without a mask, the day and month names in Portuguese, the G/D mask, and TO_NUMBER with a mask. It also checks that "12.5" gives ORA-01722, because the period is now the group separator.

Failures of the row checks print lastTranslation(), so a mismatch on the server shows the SQL that was actually sent.